The boot test still drives the 6502 through a global bridge: free functions that step, reset and interrupt one shared CPU context, with memory bound to it through a global call. It also keeps a separate Cpu object that CIA and VIC are wired to. The machine under test should own one processor, built on its memory. That processor should be reset, stepped, interrupted and asked for its PC. Then each test machine is self-contained, and the test keeps proving that BASIC boots to READY with the power-on pointers.

Right now BootedMachine holds a Memory and a Cpu. It wires the Cpu to memory and resets it, and it hands the Cpu to cia1, cia2 and vic. But the loop that actually runs the ROM calls cpu6502_step and cpu6502_irq against a global context that cpu6502_bind points at mem. So two CPUs exist, and the one the peripherals know is not the one executing. The failure message reads cpu6502_pc from the global. Other code now moves to a Processor constructed with a Memory pointer: the face node, the pages test and the C64 face fixture. With the bridge going away, this test has to follow.

I make the member a Processor built from &mem and pass that same object to cia1, cia2 and vic. So the peripherals and the executing core become one thing, probably what the old Cpu pairing intended. The reset moves after all the wiring and becomes cpu.reset(), replacing both the old cpu.reset and cpu6502_bind/cpu6502_reset. That ordering matters, because reset probably reads the vector through mem, whose CIA/SID/VIC hooks should already be in place. In run_to_ready, cpu.step() replaces the bridge step and cpu.tick() replaces cpu6502_irq, matching how c64_step in the face code now raises its periodic request. I still need to check that the peripherals' cpu() setters accept a Processor pointer.

The test itself stays the same. It still requires READY within the step budget and the banner and free-bytes lines on screen. It also still expects word $2B to be $0801. The diagnostic now prints m.cpu.pc(). If boot hangs, that reports the real core's position and no longer reads a global that another test might have left bound.